The splash screen's copyright line always appears in English, even when the rest of the interface is being translated. It should go through translation like the other user-facing text, so a translated build reads consistently. The product and publisher names must stay unchanged in every language.

Right now AppInfo holds CopyrightLine as an inline const QString built from a literal. It is fixed when the header's statics are initialised, probably before any translator is installed, so no language choice can ever reach it. The splash form reads it in Form_Load. The neighbouring forms are moving their literals to tr(). A constant cannot follow them, because translation has to happen at the moment the text is used. So I am replacing the constant with an inline function that calls QCoreApplication::translate under the "AppInfo" context. Wrapping the constant's value in translate at its definition would not work, because that still runs too early. AppInfo is a namespace and not a QObject, so tr() is not available and translate with an explicit context is the correct call. The header now needs the QCoreApplication include.

I am writing the © sign directly in the source, not as the \u00A9 escape. The source text is then a plain literal that translators see exactly as written. I am adding a comment saying "Tockwell" and "Fernhollow" stay untouched, though as a plain // comment lupdate does not pass it on to translators. Every caller has to switch to copyrightLine(); frmSplash::Form_Load is one, and any others still need checking. A test should load a translator for this context and check that copyrightLine() returns the translated text. With no translator loaded, it should return the English line with the © intact.